When the loop command's trace goes to standard error, the trace lines and the live per-slot status that the loop printer shows get in each other's way on the terminal. The trace output needs to work alongside that live status, so that when tracing to the terminal the slot display stays readable and trace lines still come through. Trace written to a file should behave as before.

Right now runLoop hands the recorder a lambda that writes each line straight into the trace with trace.write. Nothing on the trace path knows about the LoopPrinter's live slot area, so when the trace target is "-" (standard error) the raw lines land in the middle of what the printer is drawing. The worker settings also carry a liveTrace sink that the run uses. I want a single owner for the terminal side, so I'm adding a LoopTrace that wraps the trace and hands out a sink(). The recorder gets that sink. liveTrace is replaced with it only when the settings already asked for one, so I don't turn live tracing on where it was off.

The printer doesn't exist until after the run and the board are set up. So the foot, meaning printer.liveSlots(), has to be attached later with setFoot. I only attach it when the trace reports toStandardError(), which is a new accessor on the trace class. Lines that come in before setFoot, or any line written to a file, should just pass through unchanged. A test should check three things: file output stays unchanged, tracing to standard error leaves the slot footer intact after each line, and a disabled liveTrace stays disabled.